Ranking records read from a file keep whatever numbers they hold, with nothing checking them. A file may come from another player, a hand edit or a damaged disk. Rank rows and tables should hold their numbers to what their uses bear when read, as the other saved records are being made to, and they should list those limits where they can be inspected.

Right now cRankEntry has no Read of its own, so it takes the record base's read and keeps every int as stored. cRankTable::Read only chains cData::Read and ReadRecordList over m_Entries. The other saved records (stage clear records, challenge entries, save data, replays, options) are gaining a bound table that their read holds fields to. They also gain a static BoundRows for listing, so the rank records should follow the same pattern and not get a hand-written check. In the header I declare a Read override and BoundRows on cRankEntry, BoundRows on cRankTable, and pull in field_bounds.h and <vector>.

In the source, the bounds are probably the full int range. m_bUsed and m_bHigherBetter are switches, and m_nValue is only compared, printed and has its digits counted. That means HoldToBounds mostly documents these fields and changes little. The table holds its own field only after the entry list reads successfully. A test should check that a row with extreme m_nValue and odd flag values still reads back, and that BoundRows lists m_bUsed and m_nValue for the entry and m_bHigherBetter for the table.